The spin edit draws its own one-pixel border and tracks its own client area, apart from Qt's frame handling. So it does not behave like an ordinary framed Qt widget. Changing the frame through the usual Qt frame properties, or setting contents margins, is not reflected in how the field lays out its buttons, paints, or maps mouse clicks. We want the border to be an ordinary Qt frame. The existing single/none border style setting should keep working, and the buttons, text and click positions should always follow the real contents area.

At present TFxPSpinEdit derives from QWidget and keeps an FBorderStyle member. BorderWidth() turns that member into 1 or 0, and ClientRect() shrinks rect() by that amount. paintEvent draws the border itself with a WindowText pen as a rectangle along the outermost pixels. LayoutButtons, paintEvent and mousePressEvent all work from ClientRect(). SetBorderStyle stores the new style and calls LayoutButtons. All of this is a small copy of what QFrame already does. The copy only knows its own two states: Qt frame settings and contents margins never reach it, and if the widget were ever given a wider frame the hand-drawn edge and the computed client area could disagree.

My plan is to derive from QFrame and let it own the border. In the constructor I set Box | Plain, which is a one-pixel line in the foreground colour and so matches what is drawn now. SetBorderStyle becomes a switch between QFrame::Box and QFrame::NoFrame. The getter reads the style back from frameShape(), so there is one source of truth and no stored copy to drift. paintEvent calls drawFrame and then translates to contentsRect(). LayoutButtons and the mouse x offset also use contentsRect(). BorderWidth, ClientRect and the member go away.

I could keep FBorderStyle and only make ClientRect return contentsRect(), but then two states would describe the same border. I could also call setContentsMargins by hand, but that would still leave the frame drawing with us. Using QFrame's own shape and width is the smallest model that also handles line width and margins without extra code.

The tricky case is relayout. A resize already triggers LayoutButtons through resizeEvent. A change of frame shape, line width or margins, however, changes the contents rectangle without any resize. So I handle QEvent::ContentsRectChange in changeEvent and lay the buttons out there. Because of that, SetBorderStyle no longer calls LayoutButtons itself, and the early return for an unchanged style can go: setting the same shape again does not change the contents rectangle. Any base-class call that went to QWidget in the event handlers should now go to QFrame, so the frame sees its events. The clip rectangle in paintEvent stays relative to the translated contents origin, so text drawing does not change.

Outside this file, the header needs the new base class, the getter declaration, and the removal of FBorderStyle, BorderWidth and ClientRect. I still need to look at where the default border style was set before, because the constructor now starts framed. I also need to check whether AutoSizeFor or ApplyAutoSize relied on BorderWidth(), or whether TFxPSpinEditAccessible used ClientRect(). Either would have to move to contentsRect() or frameWidth(). QFrame also brings its own frame-related size behaviour, which may interact with the auto-size code and is worth a check.

A test should check several things. With the single style, contentsRect() is rect() shrunk by one on each side, and with none it equals rect(). Switching styles repositions the buttons without a resize, and changing the line width or contents margins does so as well. A click at a given widget x maps to the model offset less the contents left edge. The border-style getter also has to return what was last set.